The scripted run tool drives the wizard without a screen, but it says nothing about what page 4's course check finds. A deck with an untitled slide, a wrongly named deck or a missing destination shows up in the window's problem list, yet a scripted run keeps quiet and a user or CI log never learns of it. Each problem page 4 finds should be printed before the run starts, as "[page 4] PROBLEM". A clean course should print none, and the exit status should stay as it is, since the run goes on just as it would at the window.

Today the run tool prints each operation-log line as it is logged and each message box as "[box] TITLE: TEXT -> ANSWER". Page 4's check, though, fills lstProblems on the wizard with one row per problem (file, slide, problem), and that list is never echoed. The list is also moving from a QTreeWidget to a QTableWidget so the problem text can wrap. So whatever reads the problems for printing should probably take them from the check's results (courseProblems_, or the same file, slide and text) and not walk widget rows. That keeps the output independent of how the list is drawn.

The lines go out before the operation log, one per problem, prefixed "[page 4] ". I'd print the file, then "slide N" when there is a slide number, then the problem text, so an untitled slide reads like "C:\Course\02_More.pptx: slide 2: no title shape". These problems never change the exit status. The header comment spells out 0, 1, 2 and 3, and a problem the run survives should not add a new code. A clean course must print nothing at all, not even an empty header, so existing output stays the same.

The tests pin both sides. In the existing Index-and-TOC run I'll assert that "[page 4]" never appears. In a new test I add a deck whose second slide has no title and run --toc. The exit code must still be 0, the first output line must start with the page 4 problem for slide 2, and the next line must be "TOC - Begin". That ordering shows the problems come out before the run and that the run carries on. The tool's header comment needs the new output described as well.